Today the OSC output sends every tick to a single host and port. Anyone who wants the same show on a second console, a visualiser and a recorder at once has to run extra relays. I want the output to go to several destinations at once, up to a small fixed limit. Each destination should be able to take the tick in its own form: following the output's settings, one message per datagram, bundles, or universe blobs. Adding or removing one destination must not disturb the others. A show file should remember the list, and older readers should still find the first target.

Right now Backend owns exactly one sender, the `osc_out_` unique_ptr, which lives for the whole life of Backend. Its lock sits below `mutex_`, and it is called after `mutex_` is released whenever it might block. `set_osc_out_target` swaps the host and port of that one sender. The tick keeps one `tick_plan_`, rebuilt whenever `targets_version_` or the `universe_blobs_` setting changes, so there is only ever one encoding of the levels at a time. Several destinations, each with its own form, need both more senders and more than one plan.

I'll replace the single pointer with a vector of `Out` entries. Each entry pairs an `OutDestination` with a `shared_ptr<OSCSender>`, and the vector is guarded by a new leaf mutex, `outs_mutex_`. That lock is held only long enough to copy or replace the list, never while resolving names, sending or printing. Shared ownership is the reason for the pointer type: a tick copies the senders out into a fixed-size `Senders` array and then sends without holding `outs_mutex_`. A concurrent `set_out_destinations` can drop a sender from the list while that tick still keeps it alive. A plain unique_ptr would force me to hold a lock across sends. One mutex for everything was also possible, but it would put sends back under a lock that setters need. Sizing the array by `kMaxOutDestinations` means the tick never allocates to take the senders.

Evaluation must stay single. The show is evaluated once per tick, and each group's levels are written into whichever plans are in use. There is a plain plan and a blob plan (`blob_plan_`). A destination needs the blob plan when its form is `blob`, or when it is `follow` and `universe_blobs_` is on. Because each plan is fixed to plain or blob, a plan is now rebuilt only when `targets_version_` changes. The "no targets" notice reads whichever plan is in use. `sender_form` derives each sender's SendForm from the output's `out_form_`, so a follow destination keeps tracking --bundle. Message counts must not drop when a sender goes away, so `retired_messages_` keeps the sends of removed senders and `messages_sent` adds it in.

The setters have strict rules. `set_out_destinations` throws `invalid_argument` for a list that is empty, longer than the limit, or names the same host and port twice, and in that case it changes nothing. Places that stay in the list keep their sender, socket and encoded datagrams. Only their form changes, which is what stops the remaining destinations from hiccupping. Targets are taken as given, because the routes and the command line check them first. `add_out_destination` throws `length_error` at the limit, and when the place already exists it updates that destination's form instead. `remove_out_destination` returns false for an unknown place and throws `logic_error` when asked to remove the last destination. `set_osc_out_target` becomes "one destination in place of all", using follow form. The first destination always stays `osc_out_ip():osc_out_port()`.

Other parts change too. The show file writes a "destinations" array next to "target". Restoring it skips bad entries and duplicates, stops at the limit, and only calls `set_out_destinations` when the result differs from what is already set. The panel gains a list widget, and --out and /ondula/out/list use `out_destination_text`. The existing send paths that used `osc_out_` all still need a look so that each of them goes through `senders()`.

Tests should cover several things. A tick with one message-form and one blob-form destination should evaluate once and send the right encoding to each. Replacing the list should keep the same sender object for a place that stays. The throw cases should leave the list exactly as it was. Removing the last destination must be refused. The message count must survive a removal. A show file should round-trip the destinations, and a file without the key should restore the single target alone.